Layout tools often write a shape with holes as one polygon. Its outer boundary runs into each hole along a zero-width slit: two edges on the same line, traced in opposite directions. Today polygon2Rect refuses any polygon whose edges touch, so such shapes are not cut at all. They should be cut into rectangles that tile the region the polygon bounds, with the holes left out. Slits and spikes that end inside the shape should add nothing. Polygons whose edges really cross or touch in some other way should still be refused, with out left untouched and points kept.

Right now polygon2Rect first refuses three collinear consecutive vertices. It then asks findEdgeContact whether any two non-consecutive edges cross, touch or overlap, and returns false if so. Otherwise it hands the points to cutSlabs. A slit is two edges that overlap on one line, so findEdgeContact always fires on it and the polygon is rejected. The existing test table even lists "slit" and "spike" across the wrap as rejected cases. Those cases now have to move into a new test where they are cut.

My plan is not to loosen findEdgeContact. It stays the strict judge for ordinary polygons. When it reports a contact, polygon2Rect will try a second route, cutSlitRegion. That route asks slitRegionCorners for the corners of the region left once edges running along each other in opposite directions cancel. On the other side, the edge sweep is made generic (findWrongMeeting with a predicate), and a per-line net-coverage pass cancels opposite edges. That pass fails when a stretch is covered twice the same way. So two squares traced along their shared side the same way, a figure eight, or a hole touching the outer boundary at a corner all come back false from slitRegionCorners. The expected outcomes for those pin down the contact checks done there.

The corners from the slit route describe a region with holes, and cutSlabs was written for simple polygons. So I want an independent check that the cut is right. I sum 2·dx·dy over the rectangles just appended and compare it with the shoelace area of the original points, twiceSignedArea. I accept either sign, since the winding may be either way. Only a polygon whose holes run against its outer boundary bounds the region of its signed area. When the areas disagree, or cutSlabs fails, I erase everything appended since the recorded start index and return false with points untouched. That keeps the promise that a refused polygon leaves out unchanged. The area is held in __int128 because products of int coordinates, summed, can overflow 64 bits on large layouts. On success I clear points, matching the "consumes points" behaviour of the plain path.

cutSlabs could loop forever on input it was never meant for. Duplicate vertices or slanted edges can keep toggling corners without progress. I add a maxPasses bound. A simple rectilinear polygon of n vertices is cut into fewer than n/2 rectangles, so the plain path passes points.size(). A region with holes of n corners is cut into fewer than 2n, so the slit path passes 2·corners.size(). Both bounds are generous for valid input and only stop runaway cases. I still need to look at the body of cutSlabs to make sure it counts slabs against this bound. The header comments for polygon2Rect and cutSlabs need rewording to say that slits are accepted and what the pass bound means.

Edge cases to keep in mind:
- A slit that ends inside the shape cancels to nothing and leaves an ordinary rectangle.
- A spike across the wrap cancels too.
- A second hole reached through the first has slits chained through a hole, so the cancellation has to work across several lines.
- Stretches that merely meet end to end must merge into one edge, not leave a spurious corner.

The tests should check several things:
- polygon2Rect returns true for each slit case.
- Nothing is printed.
- points ends up empty.
- The rectangles tile the polygon (expectTiling) and none overlaps a listed hole box.
- For refused cases, out stays empty.
- The strict-contact cases (hole traced the same way, figure eight, corner-touching hole, squares along a shared side the same way) return false.